When a page is replaced before it finishes loading, for example because the user follows the next link or types a new address, the view must not report a load failure. A failure would show an error for a page the user already left. No test covers this case today. The view's handling of such loads also rests on a guessed internal engine error number. I want the behaviour pinned by a test and based only on the load status the engine reports.

Today `WebView::loadingChanged` treats a load that ends without success as finished in two cases: when the status is `LoadStoppedStatus`, or when `isAborted` matches the info. `isAborted` checks for an internal-domain error with a hard-coded code of -3, which the helper calls the engine's own code for a navigation cut short. Everything else emits `didFailLoad` with the error string. That magic number is undocumented. It could also swallow a real internal error that happens to carry the same code. I'd rather rely on the stopped status alone, which already covers downloads and, I expect, superseded navigations. So I drop `isAborted` and reword the comment.

The test has to show the stopped status really covers replacement. I give the server a `/slow` handler that holds the exchange until `release()`, plus an immediate `/fast` reply. The test loads `/slow`, waits until the server has the request and `didStartLoad` has fired, then loads `/fast`. It waits for the URL path to become `/fast` and for `isLoadingPage()` to turn false. Only then does it release the slow exchange, so the handler thread can end cleanly. It should pin `didFailLoad` at zero and `didFinishLoad` at one or more. I allow more than one because the cut-short load may also report a finish. Since `didStartLoad` may fire before the spy is checked, I accept a count of one or a wait.

In the existing link test I swap `waitForRequests(2)` for polling `requests().size()` against `kLoadWaitMs`. This matches the new test's style and keeps both on the same timeout.